Every room carries far more memory for its exits than it needs: six full exit slots, each with three text fields, are allocated as soon as any exit is touched, though most exits are just a target room with no door texts. Exits should cost little, especially bare ones, while zone files still read and write back exactly as before and door keywords, descriptions and the rest of the number line survive.

Today TExit is a plain aggregate holding ExitKeywords, ExitDesc and Tail as TSparseText beside DoorFlags, Key, ToRoom and DoorState, and TRoomExits keeps all six slots behind one pointer that materialises on the first change. I plan to make TExit a small class: the three texts go into one sparse pointer that stays empty and is reset when all of them are empty, a short Tail (under six characters, no NUL) sits in what would be padding, and the numbers stay public fields, so a bare exit is 24 bytes. TRoomExits then gets one pointer per slot instead of one for all six. Because the texts become private, brace initialisation of TExit stops compiling, and the texts are read through accessors and set through setters.

In this test file that means building the door to room 1000 in ArrangeZone11 field by field with SetExitKeywords and SetExitDesc, and reading ExitKeywords() and ExitDesc() when checking that a dropped exit is empty. The range-for that sets every exit's ToRoom probably no longer fits TRoomExits once slots are allocated one by one, so I index the directions instead. Tests elsewhere should pin that a short tail and a long one both read back, and that a reread keeps the other exit fields.